The tiling-pattern fill and the axial-shading fill each carry their own copy of the same block: it takes the current clip box from the graphics state and finds its bounding box in another coordinate space. Two copies can drift apart, and any fix to one, for example to how degenerate or non-finite matrices are treated, has to be remembered for the other. I want one shared piece of code for this, used by both fills, with exactly the results they produce today. Rendering and tracing output must not change.

Right now `doTilingPatternFill` and `doAxialShFill` each build the same two four-element arrays from the state's device-space clip box, `clipXMin`/`clipXMax` for x and `clipYMin`/`clipYMax` for y. They push the four corners through a six-element affine matrix and keep the running min and max. The only difference is the matrix. The tiling fill uses `imb`, and the shading fill uses `ictm`, which it gets by inverting `state_->transform()`, so that the box ends up in user space. Apart from that the loops are the same, line for line.

I plan a small free function next to `finite6` in the same anonymous-namespace area. It takes the state, the matrix and four output pointers, and it holds the corner loop unchanged. I'm choosing this over a `ContentInterpreter` member because it needs nothing from the interpreter beyond the `GraphicsState` it is handed. Passing the state and the matrix lets both callers keep their own matrix choice. The tiling fill still clips and clears the path first, and the shading fill still inverts the CTM first. I'll use output pointers instead of a returned struct so that the callers' later code, which reads plain `xMin`, `yMin`, `xMax`, `yMax` locals, needs no changes.

One edge case needs care. Both callers used to start the four locals at zero. In the helper they only get their values inside the loop. That is fine because the `i == 0 ||` guard always writes every output on the first corner, so the callers can declare the locals without setting them. Non-finite input behaves as before. If the matrix or clip box gives NaN, the first corner still stores it, and later comparisons against NaN are false, so NaN can stick. The tiling fill's `usable` check still catches that through `std::isfinite(xMin + xMax + yMin + yMax)` together with `finite6(imb)`. How the shading fill copes with a non-finite box is no different from today, and I'm not changing that here.

Nothing else should need to change for this to build. The helper sits above both callers in the same file, and `GraphicsState` is already used there through `state_`. I should check whether any other fill in this file, such as radial or function shadings if they are nearby, has its own copy of this loop that could use the helper too. I won't touch those unless they are exact duplicates.

For testing, the point is that nothing observable changes, so tiling patterns and axial shadings must still draw the same output. The corpus test that runs every page of every file through a `ContentInterpreter` with a `NullDevice` exercises both fills on real inputs. It now runs with operator tracing on, as `quillmark-inspect --trace` does, and the trace goes to /dev/null, so the trace path gets exercised as well. It should still finish without a sanitizer report or a hang and still count more than 300 pages.